When the editor goes away without saving, as in a crash, the recovery copy brings back the level edits, but a proof recorded in test play (F5) probably does not come back with it, so that work is lost. Accepting the recovery offer should restore such a proof as unsaved work. A later save should write its replay file next to the set and clear the recovery copy.

A proof made in test play already counts as unsaved work until Ctrl+S writes the replay, as the neighbouring test shows. The recovery path (KeepRecovery when leaving, OfferRecovery and a "Y" answer on reopening) probably only captures the level data, though that still needs a look. So a proof that exists only in memory vanishes with the crash. I want the recovery copy to carry any unsaved replays too. On restore I don't want to trust a stored "proven" flag. I'd rather feed the replay back through the normal proof check, so WaitForProofs settles it and ProofOfLevel(0) reports Proven only if it still plays through. That also covers a replay that no longer fits the level.

Restoring must not write replay files beside the set by itself. That would quietly turn recovered work into saved work and hide it from Unsaved(). The replay should reach disk only through an ordinary save, and that save has to empty the recovery folder. Otherwise the next start would offer a stale copy again. The test should simulate the crash by dropping the first Editor after KeepRecovery. Then it should check four things: the editor is unsaved after recovery, the level is proven, the saved p-01.replay plays to "made", and the editor-recovery folder is empty afterwards.